The text helpers can only convert between UTF-8 and UTF-16 when the UTF-16 side is a raw little-endian byte string. Callers that hold UTF-16 as real 16-bit units, such as std::u16string, have to pack and unpack bytes by hand. They need direct conversion both ways, with malformed input replaced exactly as the byte-based converters already do.

Today the module has Utf16LeToUtf8, which takes UTF-16LE bytes as a std::string_view, and Utf8ToUtf16Le, which returns such bytes. Both do the decoding and the replacement of malformed sequences with U+FFFD. Code that works with char16_t strings has no direct entry point. The cheapest route that keeps behaviour identical is to wrap the existing converters rather than write a second surrogate-pair decoder. Going from u16string to UTF-8, I split each unit into its low byte then its high byte and hand the result to Utf16LeToUtf8. Going back, I call Utf8ToUtf16Le and rebuild each unit as the first byte OR the second byte shifted left 8, casting through unsigned char so sign extension cannot corrupt it. The loop bound i + 1 < bytes.size() drops a trailing odd byte, which the encoder should never produce anyway. The extra copy through a byte buffer is an acceptable cost for keeping a single decoder.

The header needs the two declarations, noted as making the same replacements. A test should round-trip text containing surrogate pairs and non-ASCII characters. It should check that an unpaired surrogate and invalid UTF-8 give U+FFFD in both directions, and that units above 0x7F keep their high byte. I am also tidying the namespace-closing comments to one space.